The pressure in the psychrometric chart caption is printed as a raw pascal figure such as "101325,0". That is hard to read and has no unit. It should read as kilopascals to two decimals with the unit, e.g. "101.33 kPa". It must still use the active locale's decimal separator, so French and German show "101,33 kPa".

Today the caption shows the standard pressure as a bare number in pascals with one decimal, "101325.0" in English and "101325,0" in German and French. The locale separator works, but readers see a six-digit figure with no unit. I want the caption to give kilopascals rounded to two places with a " kPa" suffix, keeping the locale's separator. This unit-aware text probably belongs near where the caption is built, so the test that types into fields in several locales and reads the caption pressure now expects "101.33 kPa" or "101,33 kPa".

The same expectation has to hold end to end. The language walk test checks that the French chart output contains "101,33 kPa". Because "kpa" and probably "inhg" now show up in translated text, the spelling checker's list of names needs them, so they are not flagged as untranslated words. The tests should pin down the rounding to two places, the unit text, and that both typed separators still display the locale's own separator.